Several tests and the fuzz target build the same editor set-up by hand every time. Each one declares a channel variable, constructs an OrvoEditor on a port, creates a FakePanel and keeps a raw pointer to it, attaches it, then attaches a Librarian, sometimes with a settings file. One test even casts editor.Programs() back to Librarian* to reach the firmware sender. The copies are noisy and easy to get subtly wrong, and any change to how the editor is wired has to be repeated everywhere. I want one shared way for tests to get an editor with panel and librarian, plus direct access to each piece.

Today each caller repeats the same wiring. It declares a uint16_t channel set to 1 and constructs OrvoEditor with the port and a pointer to that channel. It makes a unique_ptr<FakePanel>, keeps the raw pointer before moving it into AttachPanel, then makes a Librarian over the editor and hands it to AttachPrograms. Some callers keep a raw Librarian pointer before the move. The firmware progress test instead casts editor.Programs() back to Librarian*. The restart test in the library folder file wraps all of this in a start lambda with an out-parameter for the panel, so it can destroy the editor and build a fresh one to check that lastfile survives.

The need is purely structural. There is one recipe, copied four times with small variations: a settings path or an empty string, a lambda or inline code. I plan to move it into a support header, EditorWithLibrarian, that owns the channel and exposes editor, panel and librarian as members. It takes the port by reference and the settings path as an optional argument that probably defaults to empty. The panel and librarian stay owned by the editor, so the rig only needs to hold observing pointers to them. Reaching the librarian through the rig also removes the need for the static_cast in the firmware test.

I considered keeping a factory function that returns the editor, as the start lambda does. But then callers still need an out-parameter for the panel and librarian pointers, and the channel variable has to outlive the editor, since the editor holds a pointer to it. A struct that owns the channel alongside the editor solves both. That member order matters: the channel must be declared before the editor, and the panel and librarian pointers filled in during construction.

Restart behaviour is the delicate case. The test relies on destroying the editor to flush lastfile to the profile, so it keeps the rig in a unique_ptr and resets it. It then builds a new rig and reassigns its local editor and panel pointers, because those would otherwise dangle. The rig has to tear things down in the same order as the old code, with the editor destroyed while the channel is still alive. I should check this in the header. The fuzz target and the firmware test need the same include swap, from FakeEditorPanel to the new header. That header presumably includes FakePanel itself.

No behaviour is meant to change, so the existing assertions are the test. After a restart the status still reads lastprogram.prg, and pressing next yields coarse 3. The select-directory test still sees the chosen folder with a trailing slash through the librarian pointer. Firmware progress still ends at 100 %. The fuzz target should build and run unchanged.